The designer keeps a resampled copy of the photo as its preview and rebuilds it at every zoom step. That makes zooming slow on large photos, and memory grows with the zoom. The preview should instead be drawn from the full photo at paint time. The adjustments dialog, which takes its thumbnail from that stored preview, still has to work.

The adjustments dialog builds m_thumbnail from designer->Picture. It scales that image to fit Panel2, keeping the aspect ratio, and rounds with RoundHalfEven. It then calls QImage::scaled with smooth transformation. The designer no longer stores Picture: UpdatePreview now makes the halvings, sizes Panel1 and asks it to repaint, and the panel paints from realPicture or one of its halvings. So the dialog needs two replacements. It needs the preview's size, and it needs a way to get a scaled image. For the size I'll use PreviewSize(), which returns an empty size when there is no photo or the zoom is not positive. Where the old code checked for a null image, I'll check isEmpty().

For the pixels I could scale realPicture directly, but a big photo would make that costly. It is better to ask the designer for ScaledPicture(QSize(w, h)). That can start from the nearest halving, and the dialog no longer needs to know how the picture is stored. The fit factor f and the clamp to at least 1 pixel stay the same. A test should check that the thumbnail's size matches what the old computation gave for the preview size. It should also check that no photo leaves the thumbnail null.